Several statements in the backup and target-query code run well past the project's line-length limit. The `missingFile` and `folderThere` assignments in `QueryTarget` and the `existed` expression in `BackupJournal::CopyWithBackup` are the worst. They are hard to read in side-by-side views and trip the formatter check. They should be wrapped to the project's style, with behaviour unchanged.

`QueryTarget` works out `missingFile` in one long line. It checks for invalid attributes, a non-empty path, and a `GetLastError` of `ERROR_FILE_NOT_FOUND`. It then sets `folderThere` in another long line, from valid attributes or a missing file, and no dot part in the path. `CopyWithBackup` computes `existed` with a ternary. When a known state is given, the ternary tests its attributes for a non-directory. Otherwise it falls back to `detail::IsFile`. All of these overflow the limit. Nothing is wrong in what they compute, so I only re-break them as the formatter would: after an `&&` or after the `=`, with the continuation aligned.

The one place to be careful is the ternary. The `&&` must stay inside the true branch, and `detail::IsFile(to)` must remain the false branch. Only line breaks and indentation change, not tokens or grouping, so precedence is unaffected. Alongside this I am tidying the same kind of overlong lines in the callers and the tests: the `leftover` check, the `WalkToMember` folder test, the lambdas passed to the copy-tree helpers, and the repeated recovery path in the backup test. No new test is needed. The existing backup tests should pass untouched, and the formatter check should come back clean.